The routine that copies an error message into the caller's fixed-size buffer is hidden inside the entry-point source, so nobody can test how it handles long messages. A message longer than the buffer must be cut to fit, always end in a terminator, and never write past the buffer's end. That promise needs a direct unit test.

Today CopyErrorText lives in an anonymous namespace in the entry-point file. It copies at most kErrorTextBytes - 1 characters with memcpy, then writes a '\0' right after them. The logic looks right, but only the public error queries reach it, and those tests probably never build a message long enough to hit the cut. I could make a failure produce a huge message, but that is indirect and fragile. I would rather move the helper into its own core header, ErrorText.h, in the KORVEX55 namespace. The entry-point file then includes that header and drops its local copy along with the algorithm and cstring includes. I still need to confirm where the size constant the test uses, KORV_ERROR_TEXT_BYTES, is defined, and that it matches kErrorTextBytes.

The test should fill a buffer that is 16 bytes larger than the limit with 'x', then copy 5000 'e' characters into it. It checks that the resulting string is exactly KORV_ERROR_TEXT_BYTES - 1 characters long. It also checks that the byte at index KORV_ERROR_TEXT_BYTES still holds 'x', so nothing is written past the limit. A second copy of a short text must come through whole and terminated.